The game mode state tunes the C allocator itself. It includes <malloc.h> and calls mallopt and malloc_trim directly. It also holds the policy for large blocks while a level loads and after it ends. This ties a gameplay file to one allocator's interface, and the heap policy cannot be found or reused in one place. I want that policy gathered into a single shared place. The game mode should only say what it wants: hand free pages back after a jump resets or the mode exits, and keep large blocks in the heap while a level loads. The behaviour and the measured load-time gain must stay as they are today.

Right now this file owns the whole allocator policy. It has three constants: 128 KiB for large blocks, 128 KiB for trimming, and 32 MiB as the loading bound. KeepLargeBlocksMapped sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD back to the defaults. CLoadingHeap raises both to the loading bound while it lives, and on destruction restores the defaults and calls malloc_trim(0). Exit and ResetJump also call malloc_trim(0) on their own. The comments record why: short-lived load buffers that get their own mapping are faulted in page by page, and the ended jump leaves holes that stay resident.

The problem is not the policy but where it lives. A mode state includes <malloc.h> and speaks mallopt directly. Any other part of the app that wants the same "trim now" or "large blocks in the heap while loading" behaviour would have to copy these constants and calls. I will move the constants, KeepLargeBlocksMapped, the loading-heap guard and the trim call into a shared app/HeapPolicy header. This file then calls a plain HandBackFreePages() where it now calls malloc_trim(0). I prefer this to wrapping each call in an #ifdef here, which would keep allocator detail in gameplay code. It also beats leaving the helpers in the anonymous namespace, where no other file can reach them.

Things to keep exactly. Exit must still skip the hand-back when m_Engine->IsQuitRequested(), because process teardown returns memory faster. ResetJump must still hand pages back after the mods restart and before StartJump. Whatever in the level load uses CLoadingHeap must still find a guard with the same raise-then-restore-and-trim behaviour. I still need to check those call sites and the include once the class leaves this file. The guard must stay non-copyable so the thresholds are restored exactly once. Anywhere that relied on KeepLargeBlocksMapped being set at startup probably needs to call the shared version.

A test should check three things. First, with the glibc allocator, the thresholds during a load are the loading bound and afterwards are back at the defaults. Second, HandBackFreePages runs on reset and on a non-quitting exit, but not when a quit is requested. Third, the game mode file builds without <malloc.h>. A build where the policy does nothing should still compile and run the same game flow.